The header lines for rows per pattern and order positions are handled by two near-identical routines. Each one has its own copy of the token-count check, the range check, the duplicate check and the error wording. The upper limits also appear as hard-coded digits ("256", "255") in the messages, so a message could disagree with the limit actually enforced. I'd like both lines handled one way, with the same behaviour and wording as now, and with each message taking its bound from the real limit.

Right now `rowsLine` and `positionsLine` in the `Compiler` class repeat the same steps. Each requires exactly two tokens, parses the second with `parseInt` and rejects anything below 1 or above its maximum (`kMaxRowsPerPattern` or `kMaxOrderPositions`). It refuses a second occurrence by checking the stored line number, then stores the count and current `line_` and resets `section_` to `Section::None`. The only differences are the keyword, the descriptive phrase, the maximum and which members get written. The range messages spell the bound as a literal, so nothing ties "from 1 to 256" to `kMaxRowsPerPattern`.

I'll move the shared body into one private member function. It takes the keyword, the phrase ("rows per pattern" or "order positions"), the maximum, and references to the line-number member and count member it should fill. The two existing functions become one-line forwards, so the callers stay as they are. Passing member references beats adding a third copy, and any future count-style header can reuse the helper. The messages are built from the keyword and phrase. "expected 'rows <rows per pattern>'", "the rows per pattern are already set at line N" and their positions equivalents come out word for word as before. The range message now uses `std::to_string(maximum)`. It matches today's text only if the constants really are 256 and 255, which I should confirm.

Tests should pin the exact message for each path on both keywords. That covers a wrong token count, a non-number, 0, the maximum itself being accepted, maximum plus one, and a repeated line reporting the first line number. They should also confirm that a valid line still closes any open section, as before.